When the player leaves a taller map over its right edge and comes into a shorter one, it lands one row above the bottom instead of on the last row, the row nearest where it was. It should land on the last row. Arriving there must not take that map's bottom exit; only the player's next step along the row should.

Today `PlacePlayer` takes the exit the previous map was left by and moves the player to the row or column just inside the opposite edge. It then clamps a coordinate that lies beyond this map's size along the edge. Top and bottom exits clamp x to `width - 2`. Right and left exits share one branch that clamps y to `height - 2`. The comments justify this for the right edge: the last row would be the bottom exit row, and the first step along it would take that exit. That reasoning is wrong, because standing on an edge takes no exit and only a step onto it does. So I split the branch. The right exit clamps y to `height - 1`, and the left exit keeps `height - 2`. The free-cell search that follows still applies, and I rewrite both comments to match.

Tests: the table case that enters over the right edge at y 8 now expects row 4 instead of 3. A new test gives the field a bottom exit to another map. It places the player over the right edge at y 8, runs a few passes, and checks three things. The player is still on the field at (1, 4). No exit is pending. A single step right then leads to the southern map.